The hybrid printer module has its own copy of the operation scope that printer operations use. The two copies differ only in which registry the record is held in. Hybrid operations should run through the same printer operation scope, so that holding, locking and connection-use logic lives in one place and cannot drift apart.

Right now TdcPrinterOperation holds the record with TdcHoldPrinter and keeps a bool held_ so it can call TdcReleasePrinter last, since that release may free the record. TdcHybridOperation does the same work step for step but goes through TdcHoldHybridPrinter and TdcReleaseHybridPrinter. To share one class, the scope has to remember which registry it took the hold in. I'll replace held_ with a release function pointer. The constructor tries the printer registry first and falls back to the hybrid one. The pointer stays null if neither has the record, and the destructor then skips the release, just as it skipped it when held_ was false. The opLock and the mode-2 connection use are unchanged.

After that, the hybrid header drops its class and the hybrid call sites switch to TdcPrinterOperation. Tests should check that a hybrid record is released through the hybrid registry, and that a destroy racing an operation still waits for it in both registries.